When save-records is on, a SPEAK should always leave exactly one record, and that record should say how the SPEAK ended and how much audio it actually played. Today that is not reliable. It holds for a normal finish, but a SPEAK can also end by barge-in, STOP, replacement by a new SPEAK, a synthesis error, or channel close, and not every ending is accounted for that way. Each ending should also give the client exactly one final answer. When a barge-in ends playback, the completion cause should say barge-in, not cancelled. Without this, the records cannot be trusted for billing or debugging.

The existing task test checks only one path. A SPEAK queues 80000 bytes, reads 500 audio frames, and checks the IN-PROGRESS response and a single SPEAK-COMPLETE with cause normal. It never turns on save-records. It never looks at a record. It never covers the other ways a SPEAK can end. Its comment also says the marker's frame is not played. That only holds because 80000 bytes divide evenly into 160-byte frames, so a trailing partial frame never comes up.

The need is a single guarantee across every ending. An accepted SPEAK gets one final answer and one record. The record carries the cause and the bytes of the frames it really played. I am probably fixing several endings that currently skip the record or count the bytes wrong. Those are a SPEAK replaced by a newer SPEAK, a channel closed mid-speak, and a synthesis error on a segment that is still streaming. The counting side matters too. If the last frame holds the end marker plus 72 bytes, that frame does play its 72 bytes padded with silence. So it should count as a full 160-byte frame in data-length. I also want the details' completion cause to follow the request that ended playback. STOP gives cancelled and BARGE-IN-OCCURRED gives barge-in. When STOPs are held while paused, the cause should come from the last one held. So the StopWhilePaused test now expects SYNTHESIZER_COMPLETION_CAUSE_BARGE_IN.

I could add six separate tests. A single table-driven test says the invariant more plainly, and it lets me count the json files at the end against every SPEAK sent. The table has six rows. Normal plays 4 frames. Barge-in after 3 frames plays 3. STOP before any frame plays 0 with cause cancelled. Replaced after 2 frames plays 2. Failed after 1 frame plays all 4 with cause error. Closed after 2 frames plays 2 with cause cancelled. The replacing SPEAK is itself ended by the next row, so the final count includes it.

The fake channel needs a third mode. A Stream mode queues the audio and starts speaking but keeps a StreamingSynthContext open instead of calling EndStream. FailSegment then hits a segment that is really mid-synthesis. The queued audio should still play out before SPEAK-COMPLETE arrives with cause error. SetUp has to switch save-records to true in the copied tarnwickss.xml before Open. The test reads each record from var/tarnwickss-feed1@speechsynth-<request id>.json and checks the "completion-cause" and "data-length" strings. Counting files needs std::filesystem.

There are edge cases to pin down. STOP and barge-in end the SPEAK with only the STOP response, so there is no SPEAK-COMPLETE and the speak has one message. Replace, normal and failed each get exactly two messages, with cause normal, cancelled or error. Close gets no completion event, but the record must still be written with cause cancelled. After STOP or barge-in the next frame must already be NONE, which shows the unplayed audio went with the request. I run an empty OnEngine round trip before reading, so the held STOP has actually been processed.

Other code needs a look as well. The record writer and the frame accounting in the channel have to count padded marker frames. The close path and the replacement path have to flush a record. The cause assignment for barge-in versus STOP has to be right. The test should pin down all of these through the record contents, the message counts and the total number of records.